Uploads today log in and then spend a separate exchange with the server to enter the remote target directory. That extra step costs time on every upload. I want the directory entered within the login exchange itself. The codes reported must not change: a busy host or failed login comes first, then an unreadable local file, then a missing remote directory. The handling of root paths, bare names and "./name" paths must also stay as it is.

Right now RunUpload calls job.Begin(), which only connects and logs in. It then converts the remote name from Shift-JIS if asked. CheckUpload then checks that the local file is readable, derives the directory part of the remote path and calls EnterDirectory, which is a second exchange. FtpSession::Connect can take the directory and report Failed, Entered or NoDirectory, so I split the path logic into TargetDirectory, which returns the directory string, and pass it to Begin. Job records whether the directory was entered, exposed as InDirectory(). The directory has to come from the converted name, so the Shift-JIS conversion now runs before Begin, while the job is created first as before. I could check the local file before logging in, but then a missing file would be reported over a busy host or failed login. So the local-file check stays between Begin and the InDirectory() test, which keeps the old order of codes.

The path rules stay the same. With no slash the directory is empty, meaning the login directory. "/name" gives "/" because of the max with 1. "./name" gives an empty directory and rewrites remotePath to the bare name. EnterDirectory goes away, so any other callers of it and of Begin still need a look; the default empty dir keeps plain Begin() in the login directory. Tests should cover these cases. A failed login must return kNoConnection even when the local file is missing. A missing local file must return kLocalFile whatever the directory is. A missing directory must return kRemoteSide. The directory must be entered without a separate request, and the "./", root and converted-name paths must still behave as before.